The grid's mouse test re-checks things other tests already cover. A plain click focusing a cell and giving the list keyboard focus is already exercised by the dialog's typing tests. The test should keep only what is unique to it: a click outside every cell must leave the focus cell alone and send nothing, and a context menu request must move the focus cell without opening anything.

Right now ClickAndContextMenuRequestFocusTheCell first moves focus to the parent window and clicks row 6, column 1. It checks that the list takes keyboard focus, that the cell becomes the focus cell, and that no editor opens. Only then does it click near the bottom-right corner of the client area and check that m_hFocusRow is still row 6. Its note check expects exactly one FLN_FOCUSCHANGE, and that note comes from the earlier click, not the outside one. So the assertion about the outside click is muddied by the setup, and the setup repeats what the dialog's typing tests already prove.

I will start the test with the Focus helper on row 6, column 1, so it no longer depends on a click. After the outside click I will assert that m_notes.Log() is empty, which means no notification of any kind, a stronger check than one code list. This probably relies on Focus leaving the log clear, which I should confirm. The context menu part stays as it is. I will rename the test to describe what it still checks and state in a comment that click-to-focus is covered elsewhere. Once nothing in the file uses ElementsAre, its using-declaration goes too.